The client main window has grown into one large class that owns every record command at once: the entry form, add, save, delete, navigation, fast find, copy/paste and list-click handling. Its table and list views are mixed in with all of that. This makes the window hard to read and hard to test in isolation. The record-handling work should have a home of its own, and the views should have theirs, so the window only wires things together. Existing behaviour and the UI tests must keep passing. The tests should drive the record commands through that separate home, not through the window.

Today the main window exposes a long row of record commands directly: AddCommand, SaveRecordCommand, DeleteThisRecord, DeleteSelectedCommand, FirstCommand, LastCommand, NextCommand, PriorCommand and DisplayCurrentRecordCommand, plus fast find, copy and paste. CreateEntryForm lives on the window too and connects the form's buttons through lambdas that call those members. The views are also held on the window, as tableView_ and listView_, and so are IsFormOpen and CurrentRow. ConnectActions points most QActions at a window member through a small helper. All of this sits in one class.

I am moving the record commands into their own QObject, ClientRecords. It takes the workspace, prompts, a views object, the office context and an owner widget. The table and list views move into ClientViews. Views raise requests such as EditRequested, CopyRequested, DeleteRequested, SelectThisRequested, ListClicked and CurrentRowChanged, and the records object connects them to Display, Copy, DeleteSelected, SelectThis and ListClicked. Keeping the views ignorant of records means neither class has to know the other's internals. The window's accessors for TableView, ListView, Form, IsFormOpen and CurrentRow become one-line forwards, so callers that only read state keep working. I also add Records() and Views() accessors.

An alternative the code suggests is to keep the thin Command wrappers on the window and have them call the records object. I prefer to drop them and connect the actions straight to ClientRecords slots. That keeps the window as pure wiring and avoids two names for one operation. Filter, select-all and select-none stay on the window for now, still connected through the existing on helper, because they are not part of this move. Hide/show columns and the two font choices go to the views. ToggleListViewCommand now asks the views to close the list view.

One detail needs care. The row-change handler only copies a row into ws_.CurrentRowNo when no form is open and the row is positive. Otherwise moving the table under an open form would silently change which record the form is editing. The entry form is now parented to owner_ rather than to the window via this, so it still behaves as a child dialog of the window. Its close check, which uses forceFormClose_ and ResolveUnsavedChanges, must come across unchanged. Command execution goes through RunCommand with the views' table window, and that still needs a look to confirm the guard behaves the same as before.

The tests must follow the new names. Add, First, Display, DeleteSelected and FastFind are now reached through window.Records(), including on the second window in the concurrent-edit test. The list-click test can no longer call a window method. Instead it emits the list view's EntryClicked signal with row 2 and no modifier. That is better anyway, because it exercises the real signal path from the list through the views into the records object.

The assertions themselves should not move. Adding a record still yields four stored clients with "Newman" at RecNo 3. Closing the form leaves nothing to prompt about when jumping to the first row. Saving, discarding and conflict prompts still resolve to the same stored names. The No-then-All delete sequence still clears the status. Fast find for "smith" still visits Smith and Smithers and can be cancelled. If those all hold unchanged, the move preserved behaviour.